Failures to read or write a picture, a layers file and an OpenRaster file each throw their own exception type. Callers must catch three types, and the OpenRaster one drops the file name and reason. I want one exception type that carries all of this for every format.

Right now this file defines PictureFileError's constructor. It builds the message "Cannot load the picture \"name\": reason" (or the save wording) and keeps the action, file name and reason. The layers code has a near-twin, LayersFileError, which exposes detail() instead of reason(). OpenRasterError keeps only the message text. writeOpenRasterFile catches LayersFileError from writeFileSafely and wraps it again. Sharing a base class would still leave three types to catch. So I am folding all three into one FileError that carries an Action and a Kind (Picture, LayersFile, OpenRaster). The wording of each message can then depend on the kind.

Here, failSave and failLoad throw FileError with Kind::Picture, and the PictureFileError constructor goes away. In the header, PictureFileError is dropped and the shared header is included instead.

Everything that catches one of the old types or calls reason() needs a look. The rethrow clause in LayersReader::decodeBlock now has to match FileError. I am not yet sure the new messages match the old wording for each kind.

Tests should check the message text for every kind and action, and the fileName and detail accessors. A failing savePicture or loadPicture should throw with Kind::Picture, the correct action and the file name.